The tray bar test fixture header holds two large helpers: the class that drives a tray_client helper process as an icon owner, and the code that captures and compares screen pixels. Because they sit inside the fixture header, other tray tests cannot use them without pulling in the whole bar fixture. The fixture can also only add an icon by settling and redrawing the bar each time, so it cannot send many icons quickly. I want these helpers usable on their own, and a way to send an icon's add without waiting for the bar, so that new stress and appearance tests can be written.

The fixture header currently defines `Noted`, the record of one callback message with its version-dependent `code`, and `Owner`. `Owner` starts the tray_client helper, or a copy of it that counts as another program. It builds and sends notify-icon messages and balloons, reads back the log of callback messages, filters clicks out of the codes, and can `settle`, `hang` and `wake_up` the owner. Further down, the fixture's screen section has a `Capture` struct with `at`, equality and a gtest `PrintTo`, plus static `capture`, `capture_of` and `inside`. None of these depend on `TrayOnTheBar` itself. Only `rect_of` does, because it goes through `notify_icon::screen_rect_of` and reports failure with `EXPECT_TRUE`.

So I am moving them into their own headers. The owner goes into tray_owner.h and the screen helpers into tray_screen.h, under a `tray_screen` namespace, and the fixture header includes both. `rect_of` stays in the fixture since it needs the element lookup. I considered leaving `Capture` as a nested struct and only making the functions free. That would keep the fixture as the only way in, which is the very thing I'm trying to undo. I'm not adding thin forwarding members either; that would just be a second name for each helper.

The fixture keeps using `Owner` unqualified, so the new header probably has to declare it where the fixture's namespace finds it. That needs a look when I write it. The test bodies called `capture`, `capture_of`, `inside` and `Capture` as fixture members. Once those become free functions in `tray_screen`, the test file needs using-declarations for each, or those calls stop compiling. The new header also has to bring its own includes: sstream for the log parsing, optional, the tests temp-dir and helper-process support, and the tray_client constants. Those used to arrive through the fixture header.

The second need is speed. `add_icon` sends NIM_ADD and, when a version is given, NIM_SETVERSION. It optionally attaches a 16 x 16 image of a colour, then calls `settle()` and returns `icon_of`. For a test that puts 50 icons from 10 programs on the bar and then floods tip changes, settling after every add is slow. It also mixes the setup redraws into what the test wants to measure. I'm splitting the sending part into a static `send_add` with the same parameters and the same `EXPECT_EQ(..., 1)` checks. `add_icon` then becomes `send_add`, then `settle`, then `icon_of`, so existing callers behave exactly as before. `send_add` can be static because it touches only the owner.

For edge cases: `Owner::settle` relies on a marker that is a mutable counter per owner. That counter keeps working after the move, since it stays a member. `hang` and `wake_up` still name their events from the process id. `PrintTo` must stay a friend found by lookup for gtest output, and it does because it moves with `Capture`. `capture` still reads the 32-bit DIB top-down through a negative height, and converts the bits into COLORREF order.

Tests should now use the freed helpers. For the toggle button, with the pointer moved away, a capture of its rectangle should hold only the button-text and button-face system colours, with exactly 14 text pixels. For a balloon, the frame should be in the info-text colour and the inside in the info-background colour. A storm test built on `send_add` should show each tip change touching only its own icon. The bar should not be laid out or redrawn, the settings file should not be rewritten, and a click afterwards should still be answered.